Clearing all data or importing base data replaces the account set's rows while other windows may still be open. A list left open could save a row it had read into a key that now belongs to a different row. These actions should first close the other open windows. If a window refuses to close because its user kept unsaved work, the action should stop, tell the user to close the other windows, and leave the data untouched.

Right now clearAllData only checks the access code before it calls OpData().ClearAllData(). importBaseData only asks for confirmation and checks that a file was picked before it calls ImportBaseData. Neither looks at what else is open, so an MDI child list or a separate top-level window keeps its stale rows. I want one helper for both actions, placed after their existing prompts so the user still sees the code entry and file dialog first. The helper calls CloseOtherWindows. Closing can be refused, so afterwards I check what is still visible: any MDI subwindow other than the navigation console, and any visible top-level Window or Dialog other than the main form. If one is still there, I show "请先关闭其它窗口，然后再执行此功能！" and return false. The console has to be excluded because it is meant to stay open.

A test should open a list from the console and show a top-level widget whose closeEvent ignores the close, then run acClearData and acImport. In that case the message appears and a seeded Customer row survives. After the blocker allows closing, the action succeeds, only the navigation subwindow remains, and the row is gone.